When the phone is unplugged while the connection worker is still starting the helper app, and another phone is plugged in, the new phone's link can get stuck. The worker of the departed phone may never report back, and the new phone's worker then cannot start the app. Its start should be tied to its own phone session. The new phone should get its start either once the old worker reports it is done or when its own worker begins, and should never wait for ever.

Today WorkerStarts ignores its session argument. It records the worker's start thread under the owner's generation_, not the session the frame passed. GoneWorkerEnded(session) later looks for the gone phone's thread by session, so it probably misses a worker that started before the owner's generation caught up with the frame's session. That happens when the worker starts before any PhoneChanged, as with session 1. Then nothing releases the plugged phone's start. The other problem is that a gone phone's worker may end silently. Its thread stays, and Making() stays true for it. A new worker's WorkerStarts then returns early, so the new phone's worker never starts the app.

I will record the thread under the given session. Before the Stands/Making check, I will also drop every worker thread whose generation differs from that session. Only a worker thread of an older phone is dropped, so non-worker starts remain. The `now` parameters of WorkerGoesOn and PhoneChanged are unused, so I remove them and update the header, the frame's callers and the tests. A new test should pin down this sequence: a worker starts on session 1, then PhoneChanged(2) and PhoneChanged(3) follow. An Ask then waits with Making true and no start. Next, GoneWorkerEnded(1) issues exactly one start, and that start ending successfully leads to one try.